In the review schedule, three places each work out how likely a card is to be recalled at a given moment: the per-card recall query, the count of cards due today, and the building of the due-card list. Each one spells out the card's stability, difficulty and last-review time separately and passes them to the FSRS retrievability call. The copies already differ in formatting and are easy to let drift apart. The computation should live in one spot, so all three always agree and stay readable, with no change in behaviour.

Today `ReviewSchedule::recall`, `dueTodayCount` and `dueCards` each build the `{stability, difficulty, lastReviewMs}` triple from a `StoredCardState` and call `Fsrs::retrievabilityAt` with it. `recall` builds its own `Fsrs` from `parameters_`. The other two build one `Fsrs` before the loop and reuse it. In `dueTodayCount` the call is tangled into a compound condition, and the wrapping makes the `dueMs < endOfDay` check hard to read.

I'll add a small helper in the file's anonymous helper area, next to `textOf`. It takes a `const Fsrs&`, a `const StoredCardState&` and a time, and returns the retrievability. Passing the `Fsrs` in rather than building it inside the helper keeps the loops from building one per card. It also keeps the helper free of `ReviewSchedule` state, so it doesn't need to be a member. `recall` can pass a temporary `Fsrs(parameters_)`, which binds fine to the const reference. An alternative would be a method on `StoredCardState`, but that would tie the stored-state type to `Fsrs`. A file-local function is the smaller step.

Nothing should change in behaviour. The same arguments go in the same order. `dueTodayCount` still tests at `endOfDay - 1` and still short-circuits on `dueMs` first. `dueCards` still compares `recall` against `desiredRetention` with `<`, and `dueMs` against `nowMs` with `<=`. Callers still dereference `entry->state` only after checking it, so an empty optional is never read. The existing tests for `recall`, `dueTodayCount` and `dueCards` should pass unchanged. It's worth having one test pin that a card's `recall` value matches what puts it in or out of `dueCards` and the due-today count. The threshold edges belong in that test too: retention exactly equal to `desiredRetention`, and `dueMs` equal to `nowMs`.